Callers have no way to turn 16 input bytes into a session key that every party with the same configuration derives identically. The library needs a configurable 16-byte session-key mask: it must have a default, and the settings file must be able to override it.

Today DefaultSettings fills in the cipher IV, shared key and shared key IV from fixed 16-byte literals. ParseSettings walks a small table of hex keys (CipherIV, SharedKey, SharedKeyIV), and each entry maps an INI name to a pki::Bytes field. The new masking entry point, QXMaskSessionKey, XORs its 16 input bytes with a configured mask, so the settings have to carry that mask. I give Settings a session_key_mask field, default it to a 16-character literal in the same way as the others, and add a SessionKeyMask row to the hex_keys table. That way it goes through the same hex parsing and bad_key reporting as the existing keys, with no separate code path.

The header comment for QXInit needs the new key listed. The field has to exist in the Settings struct. Wrong lengths probably need a look: the API says 16 bytes, so the masking function should refuse a mask of any other size. Tests should check that the default mask is 16 bytes, that SessionKeyMask=hex overrides it, and that bad hex reports the key name.